Command options today are registered straight into the parser, with no description text. So a command's options can't be listed with a short explanation of each, for example in help output. Each option should carry a one-line Norwegian description that can be shown to users, and every command should expose its options in a form that can be inspected.

Right now each Command overrides addOptions(QCommandLineParser&), which adds its options, if any, to the parser. The shared helpers TillOptions::add, OutputOptions::add and SendOptions::add do the same, always with an empty QString() as the description. Nothing outside a live parser can see which options a command takes, and nothing describes them. I'm turning the virtual into a const options() that returns QList<QCommandLineOption>, and giving the helpers static options() functions with descriptions filled in. Commands that combine option sets then just concatenate lists with +. Commands without options return {}. parseArguments switches to parser.addOptions(command.options()).

Returning a list beats passing a parser because the options become plain, inspectable data, and the function can be const. In this file the table command forwards OutputOptions::options(), and the history command returns an empty list. ChangeSend::options still needs a look. A test should check that every command's option names are unique and that each has a non-empty description.